Appending a line at the end of a program segment, the usual case when a program is loaded or typed in line by line, still searches the line index on every insert. End appends should update the index without that search, while inserts elsewhere keep working exactly as now.

When a line goes in, progseg_insert_line keeps seg->line_index in step by running std::lower_bound for the insert offset, then decides whether the offset is a line boundary. If so, later lines shift; if not, the index is rebuilt on next use. The end-of-segment case is caught by the second clause of the boundary test: the iterator is idx.end(), line_index_size + count equals code.size(), and offset equals line_index_size. So for an append the search only ever confirms what that clause already checks, and it still costs a binary search on every line.

I'll short-circuit it. When offset equals seg->line_index_size, I set the iterator to idx.end() directly and skip lower_bound. Line-start entries are probably all below line_index_size, so lower_bound would return end() anyway, and the boundary logic stays as it is. Tests should check that a run of appends leaves the index matching a full rebuild, and that inserts at inner boundaries and inside lines still behave as before.